When a recording switches to another protocol partway through, the scan stops with the generic bad-block notice, so the user can't tell why reading stopped. The notice should name the unsupported protocol, and the levels already read should still be kept.

Today, server data that announces a protocol the scanner can't read after a first level is treated like any other damaged block. The "other protocol" case in DamagedRecordingsKeepWhatWasRead expects the same bad-block notice as the truncated cases, even though its tail clearly carries protocol 34. The scanner already knows the protocol number when it rejects the block, so it should report "Unsupported recording: protocol " followed by that number. That is more useful than a vague damage message, and reading should still stop where it stops now.

The report is also getting an unsupported flag. A test has to pin down when that flag is set. Here a level was read before the foreign protocol appeared, so the recording as a whole is readable and the flag must stay false. Only the notice changes: the kept log line ("kept") and the scan invariants should stay as they are. I still need to check the scanner code that sets the flag, so that it is set only when the first server data is unsupported, and give that case its own test.